A 16-bit RGB PNG with a tRNS key colour comes out wrong. Qt's reader misplaces the rows once it adds their alpha, so most colours and every pixel's transparency are off. Such pictures should show with the right colours and with exactly the key-coloured pixels clear, even when they are larger than the screen and get shrunk. A hostile-file test should cover the largest case the reader makes whole.

Qt's reader gets a 16-bit RGB key wrong, so the checker will hold that transparency back from the decoder and hand the key over beside the bytes. The picture reader then clears the key pixels itself. That has to happen on the full-size samples, because after shrinking, pixels blend and some would no longer match the key exactly. So a keyed picture is not read with a scaled size. It is decoded whole, keyed, converted down to 32 bits, and only then shrunk. Qt's allocation limit still bounds that whole read. The conversion has to come after the key is cleared, since the key is compared in 16-bit samples. Clearing the key could filter inside the reader, but doing it after decoding keeps the decoder's input to the checked chunks.

The test case in this file is the worst one the new path allows: width platform::kMaxPictureSide and height 384, 16-bit RGB, every pixel zero and so equal to the all-zero key, every row Paeth-filtered. It should decode whole, with every pixel cleared, and then shrink, without running past the bounds.